The load benchmarks time a full load of game records, both into new memory and into memory the process already holds. They do not show how much of that time is the allocator and the first touch of new pages, as opposed to the readers' own work. So we cannot tell whether a slow first load is the readers' fault or is just the cost of taking and writing that many blocks on this machine. We want figures, for the same game, that time only taking and writing the blocks a load asks for, in new memory and in held memory, so the two can be compared in one run.

The file already times a raw read of the game files, the record load into new memory (BM_LoadGameRecords), the load into held memory, and load-plus-free. BM_WriteDiskBytesToNewMemory gives a floor for writing disk-sized bytes into fresh pages. It does not give the same floor for the allocation pattern a real load produces, which is many small blocks of varied sizes (texts, argument lists, routes, event and page lists, tile layers) plus the file buffers. The gap between the raw read and the record load therefore mixes reader cost with allocator and page-fault cost, and I can't separate them.

To time that pattern without the readers, I first need the pattern itself. A generic synthetic size distribution would be a guess. Instead I want to record the exact sizes, in order, that one real load passes to operator new. So I'm replacing the global operator new in this benchmark binary. When a recording buffer is set, it appends each size. Either way it calls malloc, using 1 for a zero size, and throws bad_alloc on failure. The matching deletes call free. The recording buffer comes from malloc, not a vector, so the recording does not record itself. It is capped at kMostRecordedBlocks entries, so a larger load simply stops recording instead of overrunning. I clear the pointer before the loaded records go out of scope, so the destructor's frees run while recording is off, although the deletes never record anyway. GCC warns about mismatched new and delete once these inline into callers, so I turn that diagnostic off for GCC only.

Replaying the sizes happens in a small LoadBlocks class. Take calls ::operator new for each recorded size and memsets the whole block, so every page is touched as the records' bytes would be. GiveBack frees them all. I keep every block until the end. A real load frees some buffers it outgrew, so the bytes taken can exceed what the records finally hold. I report takenPerDisk next to a blocks count, so that this can be read against heldPerDisk. The readers prepare the heap for huge pages before each stretch of a file, so Take can do the same. With readyRoom set, it calls PrepareHeapRoom(kRoom) whenever the remaining room drops below the next block's size. I subtract kSlack because the last huge page of the readied room may go unmarked.

There are two benchmarks. The new-memory one mirrors BM_LoadGameRecords. While paused, it gives back the previous blocks and calls malloc_trim(0) so the next round faults in fresh pages, and it counts faults per round. The held-memory one mirrors BM_LoadGameRecordsIntoHeldMemory. It sets M_TRIM_THRESHOLD to 1 << 30 and takes one untimed round first, so the timed rounds reuse memory the process already holds. That mallopt setting persists, so this benchmark must be registered last, next to the held-memory load benchmark, and the new-memory one goes before the load-and-free benchmark. Both run only at Arg(0), with the same iteration counts as their counterparts.

One edge case: the replacement operator new now sits under every allocation in the binary, including the benchmark library's. That is fine because it only records while the buffer pointer is set. I should probably check that nothing else in the process allocates on another thread during RecordedBlockSizes, since that would pollute the recorded sizes.

To verify, I'd check that the blocks counter is nonzero and below kMostRecordedBlocks. If it reaches the cap, the recorded pattern is truncated. I'd also check that takenPerDisk is at least about heldPerDisk, and that faultsPerRound in new memory comes out well above zero while the held-memory round shows little beyond the memset cost.